Decoding a sensor signal file accepts anything that fits the sample width. A single NaN or infinity, or a double too large for a float, gets through. It then poisons the mean and the peak, no passage is detected, and the channel silently ends up unfilled. Filling a channel from a signal that yields no passages also goes ahead quietly.

Both cases should be refused with a clear Russian message. A bad sample should be named by its index, and a signal without passages should say so. In that case the recording must be left exactly as it was.

Today DecodeSensorSignal walks the byte buffer in fixed-width steps. For doubles it copies eight bytes and casts them straight to float. For singles it copies four bytes directly into the output. No value is ever looked at, so NaN, ±infinity, and doubles whose magnitude exceeds the largest float all go through. The last of these turns into infinity on the cast. Any one such sample corrupts the mean and peak the passage detection relies on, so the whole signal yields no passages and nobody is told. FillChannelFromSignal then calls MergeProducedMarks and ProcessLoadedRecording even when the produced list is empty. The user gets a channel that looks processed but holds nothing.

I want one check per sample, so I restructure the loop to read every sample into a double first. A double sample is copied as is, and a single is copied into a float and widened. On that double I test std::isfinite and throw a RangeError, "отсчёт i сигнала не является конечным числом". Then, if std::fabs(d) exceeds std::numeric_limits<float>::max(), I throw "отсчёт i сигнала вне пределов одинарной точности". Only after both checks do I cast to float.

Checking in double before the cast matters. Checking the float afterwards would report an oversized double as non-finite and lose the distinction. The bound is strict (greater than), so FLT_MAX itself still decodes exactly. The index I report is zero-based, the position in the sample array. For single samples the range test can never fire, because a finite float is within bounds, so only the finiteness message applies to them.

For the empty case I add a small CheckPassagesFound that throws recording::Error with "в сигнале не найдено ни одного прохождения: канал не заполнен". It runs at the top of FillChannelFromSignal, before anything touches the recording, so a refusal leaves MarkCount and ChannelCounts as they were. Whether callers currently treat an empty fill as success needs a look. They will now see an exception, which is the intent.

The tests need <cmath> and <limits> for NaN, HUGE_VAL and float max, plus the ExpectThrow helper. One table-driven test builds six alternating ±1 samples with the bad value at index 3. It covers NaN and −infinity as doubles, 1e39 as a double (past single precision), and NaN and +infinity as singles. Each case is checked for a RangeError with the exact message. A final check decodes a double equal to FLT_MAX and expects it back unchanged. A second test opens the ch3_probe1.bld test recording and calls FillChannelFromSignal with no produced marks. It checks the message and that mark count and channel counts are unchanged.